The helper that overwrites a file's whole contents lives only with the Paradox test helpers, and it silently ignores a failed write. Other tests need the same helper. It should sit beside ReadFile in the shared test file helpers, and a write that fails should be reported rather than ignored.

Today the shared test header offers ReadFile, which reads a file's whole contents. WriteFile is defined in the Paradox test utility header. There it opens an ofstream in binary truncate mode, writes the bytes, and never checks the stream. If a write fails, a test goes on against stale or empty bytes and fails somewhere unrelated. I am moving it into the shared namespace merivan::testing next to ReadFile, and I am making it flush and throw a std::runtime_error naming the path if the flush fails. That matches how a missing file would surface, though I still need to check that ReadFile really does throw on error. I also update the header comment to say contents can be read or written.

The Paradox header then drops its copy and its fstream include. Most tests that patched bytes on disk now read through in-memory files instead. The growing-table test still writes to disk, so it calls merivan::testing::WriteFile directly. Any other callers still need a look. It is worth one test that writing into a missing directory throws.